Several test files each carry their own copy of the code that reads the dialog's message log. Each copy reads the control's text, narrows it and turns the rich edit's "\r" line ends into "\n". The module-controller tests also hold a private wait-for-text loop. These copies drift. New tests that check log output need one shared, reliable way to read the log and to wait for text that is posted asynchronously.

Right now the module-controller tests' LogText fetches IDC_MESSAGE_LOG with GetDlgItem, sizes a wide buffer from GetWindowTextLengthW, reads it, narrows it and replaces every '\r' with '\n', because the rich edit keeps line ends as "\r". WaitForLog polls LogText every 20 ms until the wanted text appears or a GetTickCount64 deadline passes, with a 3000 ms default. That wait is needed because log texts are posted to the UI thread. The recognition-result tests' LogOf is the same reading code copied over. I plan to move both pieces into one shared helper header that offers DialogLogText and WaitForDialogLog, and to keep the local names as thin wrappers so existing call sites stay unchanged.

Deleting the local functions would also work, but the wrappers keep this change small. WaitForLog still passes its timeout through, so the 3000 ms default in this file stays. The shared helpers must keep the '\r' conversion, because assertions like "marker\n" depend on it. The existing tests that read and wait on the log are the check on that. New log tests, such as the long-word record test, will use the same helpers.